The bench command always runs every registered benchmark family over the corpus. When I only care about one family, for example the inflate decoders I'm tuning, this wastes a lot of time. I want to restrict a run to one or more named families, matched case-insensitively, with the output format unchanged. The option needs to be spelled on the command line, so its name (`--only`) is user-facing.

Right now cmd_bench parses `--json`, `--quick`, `--` and file arguments, builds a BenchContext, and loops over every entry of bench_families(), calling ctx.progress and then f.run for each one. Nothing can narrow that loop. The inflate family is getting a second decoder of ours, the one-shot inflate_buffer path next to InflateStream. I expect to rerun it often, and I don't want to pay for every other family each time.

I'll add a repeatable `--only NAME` option that collects the names into a vector. An empty vector keeps the current behaviour of running everything. In the family loop I skip any family whose name matches none of them, comparing with strcasecmp against f.name so users don't have to get the capitalisation right. That needs `<strings.h>`. std::none_of comes from `<algorithm>`, which I should check is already included. Filtering at the loop keeps the family registry untouched, and it fits the existing option parsing. A trailing `--only` with no value returns a usage error. An unknown name just runs nothing, and I'm leaving it that way. The header comment's usage line gets updated. Tests should pin down case-insensitive matching, multiple `--only` flags, the missing-argument error, and that no `--only` still runs all families.